The name look-up tests for the socket server fail on machines whose configured name server cannot be reached. On such a machine the resolver only gives up after its own time-outs, so lookups of "localhost", the reverse lookup of 127.0.0.1, the lookup of "no-such-host.invalid" and the wait for in-flight lookups to drain take longer than the tests allow. The tests then report failures that are not real faults in the code. They should wait long enough for the resolver to finish on any machine, so they pass wherever the code is correct.

The look-up tests drive the server with calls such as DnsLookup and ReverseDnsLookup. They then call PumpUntil with a predicate: either that a completion was recorded in rec.done, or that platform::AsyncLookupsInFlight() has dropped to zero. Every one of these calls uses PumpUntil's default time limit. That limit is probably a few seconds, which is fine for a local socket event but not for a resolver round trip.

The cause is the system resolver. A name lookup, even for something like "localhost" or an ".invalid" name, can be sent on to the configured name server. If that server cannot be reached, the lookup only ends after the resolver's own time-outs. With the usual setup that is 5 seconds, tried twice, so about ten seconds before any answer or error comes back. The default pump limit runs out first, the ASSERT fails, and the test stops there with a lookup still in flight.

I could shorten the work instead: point the tests at a stub resolver, or skip tests when no name server is reachable. Both are larger changes and would stop covering the real asynchronous path. The smallest honest fix is to give PumpUntil a longer limit, and only where a resolver answer is awaited. I will add one named constant of 30 seconds, with a comment explaining the resolver time-outs, and pass it as the second argument. That is comfortably above two 5-second attempts. PumpUntil returns as soon as its predicate holds, so on a healthy machine the tests take no longer.

The waits to cover are these. In DottedLookupAnswersAtOnceAndANameLater: the "localhost" completion, the reverse lookup, the failing lookup, and the drain of in-flight lookups. In CancelledLookupReportsInterruptedAndNoLateResult: the drain after the replaced lookup. In DestroyingWithALookupPendingIsClean: the drain after the server is destroyed. The short PumpFor(0.1) checks for late messages stay as they are. They check that nothing arrives once lookups have drained, so they need no resolver time. The EXPECT_TRUE(rec.done.empty()) right after DnsLookup("localhost") also stays, because it checks that a name is not answered synchronously. Dotted lookups answer at once, so they need no longer wait either.

What the tests pin down does not change. "localhost" still resolves to a 127.x result with status 0, and the reverse lookup gives one result. The unknown host reports 11001, a superseded lookup reports 10004, and no late result or queued message remains after cancellation or destruction. Only the patience changes, not the expected values.